The main window needs a menu bar (File, Measurement) above its fixed control layout and a status bar below it showing the measurement file's name. The layout must keep its exact size, so the window should grow by the height of the two bars. It should still be fixed in size and centred on screen.

Today SetUpFixedDialog does everything in one go. It sets the caption and the button-face palette, then takes the client size in twips from the WindowRow, fixes the window at that size, and centres it on the primary screen's available geometry when row.centred is set. That is fine while the window's size is the layout's size. Once MainWindow becomes a QMainWindow with a menu bar and a status bar, the real size is only known after both bars exist: the measurement area's height plus each bar's sizeHint height. The size set during setup is then wrong, and so is the centring.

I could write a second copy of the fix-and-centre code in MainWindow. Instead I'll split the sizing out into SetFixedClientSize(window, client, centred) and declare it in the header. SetUpFixedDialog then calls it with the twips size, so the existing dialogs behave as before. MainWindow calls it again with the larger size after building the menus. Centring has to use the final size, which is why the second call passes window.centred too. The tests should check that the measurement area stays 850×557, that it sits directly between the menu bar and the status bar, and that the window's minimum size equals its maximum size.